The playlist window has two ways to take a list: choosing one in a file dialog, and opening the default list from the program folder. They are meant to behave the same, but today they don't. When the chosen name turns out to have no file name, the chooser gives up but leaves the busy cursor on screen. The default-list path never makes that check at all: it adds the rows, may rewrite the default list, and sets the insertion line anyway. Both ways should take a list identically, and the cursor should always be restored.

Right now `A_liste_Click` and `A_liste_anciene_Click` each contain the same long run of steps once the file's bytes are read. Each sets `nom_fichier_liste`, `fichier_impression`, `chemin_liste` and `chemin_liste_ouverte` to the name, puts it in `Text2`, calls `recup_nom`, appends the rows with `fichier_liste::ajouter_lignes`, and updates the `Supprimer_fichier` and `Label1` captions and the window title. It then calls `sauve_tout` if the view already had rows, then `a_mettre_Enabled`, and clears `extension_fichier`. The two copies have already drifted apart.

The chooser checks `nom_fichier_liste` after `recup_nom`. If it is empty, it puts `chemin_liste` back into it and returns. That return skips the `unsetCursor` call sitting near the end of the try block, so the busy cursor stays up. The default-list copy has no such check. It goes on to append rows, possibly calls `sauve_tout`, and computes `ligne_insertion` from the selection even when the name gave no file name. That is the drift I want gone.

My plan is to move the shared steps into one member, `prendre_liste(nom, contenu, avait_des_lignes)`. It returns false in the empty-name case, after restoring `nom_fichier_liste` from `chemin_liste`, and true once the rows are in. I considered just copying the missing check into the second handler, but that keeps two copies that will drift again.

The member does not touch the cursor. In `A_liste_Click` I take `unsetCursor` out of both the try block and the empty catch and call it once after them. The empty-name exit now returns from the helper, not the handler, so the cursor is restored on that path too. If the earlier part of `A_liste_Click` has other early returns, they would still skip it, and I should look at those separately.

In `A_liste_anciene_Click`, I set `ligne_insertion` only when the helper returns true and the view has rows, so a nameless list no longer moves the insertion point. Reading with `fichier_liste::lire` still happens before the helper runs. A file that cannot be read throws before any field takes the new name, which keeps the existing "nothing changes" promise on both paths. In the default-list handler the read moves into the call's argument, but it is still evaluated before the body runs, so the order is the same.

Some behaviours have to stay as they are. `sauve_tout` runs only when the view had rows before the read, and only on success. The `avait_des_lignes` value is still captured at the top of each handler before anything changes, and the error box in the default-list handler stays.

A test should cover several cases. Opening a list through the chooser should give the expected row count, `chemin_liste` equal to the file, and the window title. A name whose `recup_nom` yields nothing should leave the view unchanged and the cursor unset on both paths. The default list should not set `ligne_insertion` in that case. A list loaded into a view that already had rows should rewrite the default list, and one loaded into an empty view should not. The command-line case probably goes through the chooser as well, so it is worth checking that it still shows the rows and sets `chemin_liste`.